The uses-clause reader keeps the text of the brace comment after a unit's file ("Form1" or "DataModule1: TDataModule") under the name "FormSpec", and the parser for it is named after that. The name suggests a structured form specification. What is actually stored is the raw, trimmed comment text, which is later parsed and also written back as-is when a unit file is renamed. I want the field and the parser renamed so they say plainly that they hold and read the comment. That makes the code easier to follow. Behaviour must not change.

Right now `ReadUsesClause` does the following for each uses item that has an `in 'file'` part. It records `Item.End` after the quoted file name, then stores `Trim(Scanner.BraceComment(Item.End))` in `TUsesItem::FormSpec`. The struct's own comment already calls this "the text of the comment after the file". `TProject::Units` passes that string to `ParseFormSpec`, which splits on the first colon: the left part becomes `FormName`, and `DataModule` is set only when there is a colon and the trimmed right part matches "TDataModule". `RenameUnitFile` rebuilds the item. When the stored text is non-empty, it adds it back inside braces after the new quoted path.

The problem is only the naming. "Spec" suggests something already interpreted, but the field is the raw comment, and it round-trips verbatim in `RenameUnitFile`. I will rename the field to `FormComment` and the function to `ParseFormComment`, with its parameter renamed to `Comment`, so the names match the struct's comment. I could also store already-parsed pieces in the item, but I won't. `RenameUnitFile` needs the original text to write it back unchanged, so keeping one raw string and parsing it where needed is simpler.

This is a mechanical rename. The declaration, the assignment in `ReadUsesClause`, the call in `Units`, and both uses in `RenameUnitFile` all have to change together. I still need to grep the project for other users of `FormSpec` or `ParseFormSpec`, such as tests or other files, and update them too. The existing tests should pass unchanged. They are worth checking on a few points: a comment with a colon and "TDataModule", one without a colon, an empty comment with no braces written on rename, and a rename that keeps the comment text exactly as written.